On the curve shape page, the history "间隔" (interval) field only catches a bad value when the user types one. If a record already stores an interval above 10000, OK goes through with the field left untouched. The dialog should refuse it with the usual range message, so out-of-range intervals can't survive a save.

The interval edit is built with PageBinder::unsignedEdit(p.interval, 0, kMaxCurveInterval). The "interval 10001" case shows that typed text gets the 0–10000 range check. A stored 20000 opened and left alone does not get it, so the existing edit probably only checks text the user has changed, or handles an unchanged value another way; I still need to read its body to be sure. I don't want to change unsignedEdit itself, because many other fields use it (maximum, bottomOffset and more), and their behaviour with untouched stored values should stay as it is. So I'll add a sibling binder. It pushes a validator that, on every OK, runs CheckUnsignedText on the current text against low and high, and puts the focus on the edit when the check refuses. Its apply step writes the trimmed text, parsed with toULongLong and cast to uint32, into the member. The range check makes that cast harmless, assuming validators run before apply. Only the interval field switches to it.

The test should seed a curve with a stored interval of 20000 and leave the text as it is. Pressing OK should then show "请填入一个在0和10000之间的整数。", keep the sheet open and store nothing. The typed 10001 case should still be refused the same way.